The plots page keeps its own copies of a run description, a record, a reading and a reading status, while the multimeter page and the CSV log already have theirs. Every record has to be repacked for the plots as a positional list that must line up with the run's channels. The copies can also drift apart, for example in how an overload is named. I want the trend history, statistics and plots page to take the same run description and records that the log uses. Readings should be recognised by their input number, not their position, and the UTC time should carry through.

Today the trend history is started from a `z210::plots::PlotRun` and fed `z210::plots::PlotRecord` values. A plot record is a time in seconds, a vector of plot readings holding dc, ac, hz and status, a pointer that is always null in these tests, and optionally a UTC time. The readings are positional: the n-th reading belongs to the n-th run channel, and a short vector means the trailing channels are missing. Its status enum also lives in `z210::plots`, while the log has its own status type with an `Overload` value. This pairing by position is the fragile part. Whoever builds a plot record has to order and pad it exactly like the run. The history CSV writer then has to map the plots status back to the log's.

The shared types are `z210::RunDescription`, `z210::Record` with a `RecordStamp` (seconds, UTC and the run fields), `z210::Reading` and a single `z210::ReadingStatus`. A reading carries its input number counted from 1, its range, its parameter type, and optional dc, ac and hz volts with a status. So the history has to find each run channel's reading by input number. A run channel with index 0 is input 1, and index 4 is input 5. One option is to keep positional readings and convert at the page boundary. I prefer lookup by input, because the multimeter page hands readings over in input order, not run order. The plots page test's `RecordAt` already builds them as inputs 1, 3 and 7 against a run listed as 7, 1, 3.

Lookup by input brings edge cases. An input that is unticked for one record simply has no reading. The history must store that as a missing value for both of that channel's series and keep counting the record. In the test, a record with input 5's reading dropped still leaves the size at 4 and the reading count at 16. Values a reading does not have, such as no ac for a DC input, now arrive as empty optionals, not zeros. Status values now come from one enum, so OverRange written to the CSV must still come out as "overload".

The test helper builds a `z210::Record` for inputs 1 and 5, with AC and AC+DC readings. Its UTC is a fixed epoch of 1'700'000'000 s plus the record's seconds, rounded to the millisecond. That lets the test check `Utc(2)` against the stamp of a record made at 2.5 s. The UTC must pass through `Append` intact. The clearing test only needs the new helper; numbering still continues after `Clear`. The 32-channel day test now fills 32 readings for inputs 1 to 32 with the given type. It sets only `stamp.seconds` per second, so the lookup runs on every append within the same bytes-per-reading bound.

Other places change with this. The history CSV test builds records with readings out of run order and expects the log's own `CsvLines` output, with OverRange shown as overload. The statistics test adds records where a DC input without signal has a dc value that must not count. The plots page test edits a reading by input through a small `InputOf` helper. The old plots types and their status enum probably go away once nothing uses them. The page's `AddRecord` and `StartRun` still need a look to confirm their new signatures.

The tests should pin four things. Values land in the right series whatever the reading order. A missing input gives missing values, not zeros or a skipped record. Statuses and UTC survive storage. The memory budget of at most 16 bytes a reading still holds for a full day of 32 channels.